Rules.ini has no way to describe automation: "when this input or output changes, if these conditions hold, do that". Users want [Rule …] sections with When=, If= and Do= keys, plus a [Rules] Depth= setting. The Do= request is written in the existing command language. Every fault should be named the way other sections' faults are named, for example an unknown group, scene or sequence, or a command such as get that switches or runs nothing. The plant then runs the rules and logs what each one did. Without this, any reaction to inputs has to be done by hand.

Today the rule reader turns sections into interlocks, limits, schedules, sequences, tokens and inputs. It checks names with helpers such as noGroup, noScene and noSequence, and it records faults through problem(section, key, why). Nothing reads a request written in the command language from a rules file, so a rule has no way to hold one. A sequence's steps will probably want the same thing later. The new readers, readRuleDepth and readAutomationRules, need one shared way to turn Do= text into a Command and report what is wrong with it.

I'll put that in RuleReader::request. It calls parseRequest, and a parse error becomes a problem whose text is the quoted request, a colon, and the parser's reason. Then I visit the parsed command and check that every name it uses exists in rules() as read so far. For SetCommand that means each target's group, for ToggleCommand the output's group, for SceneCommand the scene, and for Start, Pause and Stop the sequence. Targets without a group pass. All, Pulse, Undo and Rule commands are accepted as they are. Any other verb, such as get, is refused with "здесь нужна команда, которая что-то переключает или запускает, а не" followed by the verb's name. I use if constexpr over the variant instead of a runtime switch because it keeps each alternative's fields typed. I also list the allowed kinds explicitly, so a verb added later counts as refused until someone decides it belongs.

Do= may hold several commands split by ";", and If= will need the same splitting. So I'll add partsOf(text, separator). It trims blanks and tabs from each part and drops empty parts, so a trailing separator or a doubled one does no harm. It returns views into the text it was given, so the caller has to keep that text alive.

The schedule reader builds its written keys by hand: either keys(section) in file order, or a fixed list of known keys with the empty ones skipped. Rules will want the same thing, so I'll lift it into RuleReader::written(section, known) and have readSchedule call it. One difference is that it now drops empty values even when the file's own key order is available, which the old schedule code did not do. I'll check that nothing depends on empty entries being kept. The header needs the declarations and comments. Plant needs a ruleRunner that gets the rules after each reload, runs the actions with executeTogether, and logs refusals and depth overruns.

The test should show that a valid rule keeps its trigger, its two conditions and its actions in order. It should also show that Do= faults carry the quoted request text, for "set @Сад=on" naming the missing group, for "start Полив" naming the missing sequence, and for "get 1" being refused by verb. A missing Do=, an empty time window, a rule that can never fire, a cycle between rules, and a Depth of 101 should each give their own problem.